The tests record which systemctl commands the code runs and in what order. They cannot tell when those commands run relative to the snapshot library calls. So we cannot check that the old timer stops before the purge or the hook check, and that the new timer starts only before the final snapshot creation. These orderings need to be pinned down.

Right now the fake systemctl keeps two parallel lists, the full command lines and their verbs, in the order they arrive. The snapshot library fake keeps its own call log. Nothing ties the two together, so a test can say "stop came before start" but not "stop came before the first list call". If the code stopped the timer after the purge had already begun, the tests would still pass. Merging both logs into one shared event stream would also work, but it would touch both fakes and every existing assertion. A smaller step is to take a snapshot of the library's call count each time a command line runs. That gives a third list, exposed through a getter just like verbs().

In run, the fake reads FakeSnapshotLibrary::current(). When no library is installed it records 0, so a test without one still gets a list that lines up with the others. I record the count before the unknown-verb check returns, so the list stays the same length as lines and verbs. The header also needs cstddef for size_t. The tests should pin that the disable in a launch comes before any library call (count 0), and that the final start comes just before the last call, which is the create_lvm_snapshot. They should also check that the hook trigger's final systemctl command runs before the library is touched at all.